The player re-applies the subtitle style and text to the subtitle label on every 0.1 s tick, even when the cue has not changed. Nobody knows what that costs today: how many text layouts each tick triggers and how much of the window gets repainted when nothing visible changed. We want a benchmark in the existing subtitle bench file that reproduces the player's tick over a minute of two-second cues. It should report layouts per text change, where the goal is one. For unchanged ticks it should report layouts, repainted pixels and time, where the goal is zero. That gives a baseline before the redundant work is cut.

This bench file currently measures only subtitle text decoding, such as the 25,000-cue SubRip decode. It does not cover what happens after a cue is decoded. The player screen calls SubtitleStyle::applyTo on the label each tick with the current text, the video size and a flag that is false here. Whether that call re-lays out text or invalidates the label when the text and style are identical is exactly what I suspect costs work every tick. Nothing measures it yet.

I want the bench to copy the real shape rather than time applyTo alone. So I build a ui::Window at the video size (768×432), add a SubtitleLabel as a subview, and do one renderChanges(1) first so the initial paint is not counted. Then I run 600 ticks. Every 20th tick builds a new two-line string, which makes 2 s cues over 60 s. The other ticks rebuild the identical string, as the player would from the same cue.

For each tick I read the label's layoutCount() before and after, and I time applyTo together with the window's renderChanges(1). I sum the area of the returned rects to get repainted pixels. Measuring through the window matters because an invalidation that happens without a new layout still costs a repaint. Counting only layouts would hide that.

I split the results between change ticks and same ticks. From that I report layouts_per_change, layouts_per_same_tick, repainted_px_per_same_tick and us_per_same_tick, so the goals of 1, 0 and 0 read directly off the output. The wall-time counter is separate from the benchmark's own timing, because the iteration also includes window setup.

The first tick counts as a change even though the label starts empty, which is right. Averages divide by counts that are always non-zero given the constants. The bench depends on SubtitleLabel exposing layoutCount() and on renderChanges returning rects. If layoutCount() is missing, it probably has to be added to the label as a plain counter incremented where the label lays out its text. I also need chrono plus the window, label and style headers.

A later fix should drive layouts_per_same_tick and the repainted pixels to zero while keeping layouts_per_change at one.